The F1 window-switch test runs only 20 switches by default, which is too short to reliably catch a switch that leaves zero or two windows on screen. The default run should exercise more switches while still finishing in reasonable time under a software renderer. The header comment should match.

The test EveryF1LeavesOneWindowOnScreenAtTheModesSize reads QUORL_F1_SWITCHES and falls back to 20 switches when it is unset. It asserts that the count is above 0 and at most 1000. The header comment calls 20 a short default for CI and points readers to a longer manual run described elsewhere. A failure that shows up only after many mode changes is unlikely to appear in 20 switches, and a separate manual run is easy to forget. I want to raise the default to 50. That is still well under the 1000 cap, and I expect it to take about 20 seconds under a software renderer, which is acceptable for CI.

The environment override and its bounds checks stay the same, so anyone who needs a shorter or longer run can still set the variable. The header comment has to change in the same way: it should give the new default and the rough runtime and drop the pointer to the manual run. The docs that describe the manual run probably need a look too, so they stay consistent with the new default.